The end-to-end tests, which drive the real viewer on a virtual X screen, re-test many decoder corner cases one by one: empty and broken JPEGs, text named .bmp, a BMP header claiming 60000 x 50000 pixels, and over-wide MIP, SRB and bare textures. Each row costs a full program run, and most only repeat what the picture loader's and texture reader's own tests should cover. The end-to-end suite should keep one case for each way the window learns that a file cannot be shown, and no more.

In `whatCannotBeShownGivesOneMessage_data`, every row starts the viewer, lists a file and checks that exactly one message appears. The `texture` column selects which message is expected: "Not a valid texture file" or "cannot display". The rows cover many separate ways a decoder can refuse. There are three JPEG or BMP variants plus the oversized BMP header. There are two short or empty textures. There are three textures of 2^26 x 1 pixels, built as a bare image, a 4-bit MIP with the palette before the image, and an SRB. Then come the vanished-file and FIFO rows for `b.mip` and `b.jpg`.

At this level, what matters is how the failure reaches the window, not which decoder path produced it. I count four routes. A picture decoder can refuse. A texture reader can reject the bytes. A texture can parse but be too wide for the toolkit to build a canvas. Or the file is gone, or is not a regular file, by the time it is opened. I plan to keep one row per route: the broken JPEG, the short texture, the empty texture, the bare 2^26 x 1 texture, and the vanished and FIFO loops. The empty JPEG, the text named .bmp and the big BMP header are picture-loader cases. The MIP and SRB variants of the wide canvas test the texture reader's format handling. All of them belong with those components, so I will check that their unit tests cover these inputs before I drop the rows here. A comment above the data function will say where the decoder refusals are tested, so nobody adds them back.

In the display test, "bare image named .mip" looks redundant next to "upper-case texture". Both expect a texture that is shown, and naming rules are probably checked in the texture reader's tests too. The mixed-case ending row stays, because it shows that the window does not show that file.

The wide-canvas row keeps its point, as its comment says: the pixel cap allows the size but the toolkit cannot make it. With only one row left, the `pixels` and `MipFields` locals are not needed, so the bytes go inline as `samples::Bytes(2, 0x7F)`. Once the BMP row is gone, the `testing::Le32` using-declaration has no use either.

The `name` column is a `QString`. The rows currently pass narrow literals and rely on the implicit `const char*` conversion in QTest. I will make the type explicit with `u""_s` literals, and with `QString::fromLatin1` for the loop variable, so each row visibly matches its column. The "<gone>" and "<fifo>" markers stay in the content column and still expect "cannot display".

Elsewhere, the X session helper has a `Click` method, and its header comment says the harness watches the files the process opens. If no test clicks or checks opened files after this cleanup, and I still need to confirm that, I will drop the helper and fix the comment so it describes only what the harness actually reads. The tests that remain should still require exactly one message per unshowable file, on every route.